When Edit is pressed for a tag file that does not exist yet and no text editor can be started, an empty file is created and then left behind on disk. That file should not stay. The message should also tell the user they may need to install a text editor, not only choose or set one.

EditInNotepad picks the file: the given name, or newFileIn(folder) when the name is empty. It then calls ensureFile, which creates the file empty if needed, and hands the file to qvplatform::OpenTextInEditor. If that fails, it only shows the MyPMsgDlg message and returns false. Any file that ensureFile created is left on disk. The user never asked for that file, and a new name will be picked the next time, so the leftovers pile up.

To fix this, I'll check QFileInfo::exists before ensureFile and remember whether this call is the one that creates the file. I'll remove the file only in that case, and only once OpenTextInEditor has failed. A file the user already had must never be deleted. The message text gains "Install a text editor", since a desktop may simply have none. The Tags page test should check that after the no-editor path no empty file remains. It should also check that an existing file is untouched.